Tambrel cannot lead the JACK transport yet. The `--jack-transport` option is read and checked, but it is refused as "not available yet" whichever mode is asked for. Its help says only "follows or leads", which promises more than the program does. Users who run Tambrel next to other JACK programs want Play and Stop to start and stop the JACK transport. They also want Tambrel to publish its bars and tempo as timebase master, unless another program already holds that role. Following the transport should stay refused for now, and the help should describe exactly what works.

Today settleSync refuses any sync option whose key is not available and that the command line turns on. The refusal uses the option's name alone, so `--jack-transport=lead` and `--jack-transport=follow` both come back as "--jack-transport is not available yet". The help names the value as "follow|lead" and says the option "Follows JACK transport, or leads it." runProgram asks discoverOutputs only for the clock port, reports clockWhy if there is one, and hands the clock sink to startWindow. Nothing reaches the JACK transport at all.

Lead mode now has backing. A transport lead comes out of discoverOutputs on the same JACK client as the clock, and the engine gains setTransportLead. So this file needs to pass `options.sync.jackTransport == settings::JackTransport::Lead` into discoverOutputs, report transportWhy the same way as clockWhy, and hand transportLead to startWindow. startWindow must keep the lead alive in StartedWindow. I store it before the machine, as the clock port is stored, and pass its raw pointer to the engine. I call setTransportLead every time, even with nullptr, because the engine treats a null lead as off. I report both reasons in one loop. A missing server or an existing timebase master is no reason to stop the window from starting, because the notes need neither.

The availability check is the harder part. I could leave the JackTransport key unavailable and special-case lead in settleSync. But the availability table lives in settings, and the settings file has to answer the same question. So I flip the key to available and let settings::notAvailableYet say what is still missing: "--jack-transport=follow" for follow, or the bare option name for keys that are still off. The refusal text then names the exact thing the user typed, and settleSync only adds " is not available yet". I should still check that the file path goes through notAvailableYet too, or follow read from the file may slip through as if it were lead.

The help should match. Only one value works, so I set the value name to "lead" and rewrite the help text to say what lead does. Play and Stop start and stop the transport, and Tambrel publishes its bars and tempo as timebase master unless another program already is. Qt prints the value as " <lead>", so I replace it with "=lead  ". That keeps the same width, so the columns stay aligned, just as the existing " <PORT>" replacement does.

Edge cases. If lead is asked for without a JACK server, transportLead is null, a reason is printed, and the window still runs. If another timebase master is present, the lead still starts and stops the transport but keeps out of the timebase, and that is reported through transportWhy. The order of destruction matters. The engine holds a raw pointer to the lead, so StartedWindow's destructor has to release the machine, or clear the lead, before the lead itself goes. This probably needs a look next to how clockPort is handled. I leave discoverOutputs' default of no lead alone, so that its other callers keep today's behaviour.

Tests should pin down the following. `--jack-transport=follow` is refused with "--jack-transport=follow is not available yet". `--jack-transport=lead` settles. The help line reads "=lead" with its columns aligned. Over a private JACK server, Play rolls the transport, Stop halts it, and bar 1 beat 1 falls on the frame of the first notes as a follower reads it. Finally, a timebase master that was already in place keeps its place.